The test signer fixtures cover a path-length-limited chain, but nothing lets us check how the component treats a signer whose chain is broken in other ways. We need signer files for four more cases: an EC CA whose validity begins tomorrow, a self-signed RSA CA whose signature is damaged, an intermediate without name constraints issued by a root limited to example.com, and an intermediate declaring pathlen:5 issued by the same pathlen:1 root the existing BelowPathLength1 case uses. Each should load with the usual signer password, so tests can check that issuing from such a signer is handled correctly.

Today the BelowPathLength1 case builds its "pathlen1-root" inline. It takes the RSA key, makes the root with "critical,CA:TRUE,pathlen:1", signs the intermediate with it and writes both into below-pathlen1.pfx. That was fine while only one case needed the root. The new PathLength5BelowPathLength1 case has to sit below that very root, because the point is a child claiming pathlen:5 under a parent that allows none below the child. If each case called MakeCert("pathlen1-root", ...) itself, the second call would probably clash with or replace the entry in m_certs. So I want the root made once and reused, the way Root() and Intermediate() already check m_certs.count before building. A PathLength1Root() accessor in that style fits, and both cases then ask for it and pass Key("rsa", false) as the issuing key.

The other three cases stand alone. BelowNameConstrained needs a root carrying "critical,permitted;DNS:example.com" and an intermediate with no constraints of its own below it. The chain is shipped in the PFX as with the path-length cases. NotYetValid is a self-signed EC CA whose validity starts one day out, and it is written with no extra chain. Both rely on CertSpec having a nameConstraints field and a fromDays offset. I need to check that MakeCert honours them, and add them if they are missing. I also need fromDays to shift notBefore forward and not only notAfter, or the "starts tomorrow" claim in the enum comment is false.

BadSelfSignature is the odd one. I make a normal self-signed RSA cert, then fetch its signature through X509_get0_signature and flip the low bit of the last byte. The accessor returns a const pointer, so a const_cast is needed. That seems acceptable in a fixture whose whole purpose is damage. I am counting on the PFX writer serialising the signature from the struct, so the flipped bit really lands in the file. That is worth confirming by loading the file back and seeing that verification fails while parsing succeeds. Flipping one bit keeps the length and DER intact, so the file still parses as a certificate.

Edge cases: the damaged cert must not be reused under another name, since its stored copy is now altered. The pathlen:5 child reuses IntermediateKey(), like BelowPathLength1, so the two files differ only in the basic constraints, the subject and the file name. The enum in the header gains the four kinds, each with a comment stating what it models.

The tests built on these should pin down a few things. The component should refuse, or report clearly, when issuing from each new signer. The BelowPathLength1 file should still come out as before, the same root and an unlimited intermediate. And both path-length files should carry a root with the same subject and key, so any difference in outcome comes from the child's pathlen alone.